Saving the crease pattern writes different files for the same layout depending on how far the background timer has got. If the timer has only run some of its flip passes, the file holds a half-improved triangulation. With crease-line generation off, the save does not build the pattern at all, so its molecules may be missing or left from an older layout. A save should always write what the timer would finally settle on for the current layout, whatever the options and whatever the timer's progress. It should still refuse cleanly when the pattern cannot be made.

Today `savePattern` only touches the pattern when `options.creasePatternOn` is set. It then calls `creasePatternTick` once and refuses if the pattern is still not `built`. That tick is exactly what the timer runs. If the pattern is already built, it clears the lines, re-triangulates the molecules and runs a single `improveVertexMolecules` pass. It records `tickedFlipsDone` only when that pass flips nothing. So a save taken after one tick writes the triangulation after one pass. A save taken later writes the settled one. With lines off there is no tick at all. `creasePatternTick` would bail out anyway unless one of `creasePatternOn`, `angleCondition` or `avoidIntersection` is set, and the molecules written are whatever the pattern happens to hold.

The fix is to make a save run the tick to its end. I want the same body the timer uses, without its options gate, and with a `settle` flag. I move the body of `creasePatternTick` into a local `tickOnLayout(working, options, settle)`. The public tick keeps its gate and passes `false`, so the timer behaves as before. The save calls it with `true` regardless of the options. I prefer this to looping `creasePatternTick` from the save. The gate would stop it with every option off, and each call also redoes the corner comparison and the re-triangulation.

With `settle`, `tickPattern` calls `pattern.updatePositions()` before triangulating. The flips then judge triangles where the layout has actually put them, not at stale positions. After the first pass, or after a fresh build with no pass yet, it keeps calling `improveVertexMolecules` until one returns zero. Each pass only raises the smallest angles it touches, so this should end quickly. But a near tie that rounding tips back and forth could cycle, so I cap it at `kMaxFlipPasses`, 1000 passes. If the cap is hit, `tickedFlipsDone` stays false and the timer carries on as it would have. When the flips finish, `tickedFlipsDone` is true and the corners and line flag are recorded. The `sameTick` check then makes the timer leave that pattern as it is, so the pattern on screen matches the file. Crease lines are generated only when `creasePatternOn` is set. On a built pattern they were cleared at the start of the tick, so with generation off the file carries none, only molecules.

Edge cases need a look. If the solver has no storage, `tickOnLayout` returns false, and the pattern is probably not built. If an earlier tick already settled this very layout, the early return is correct because nothing would change. An out-of-memory failure inside the tick is caught there and discards the pattern. The save then sees `built` false and must refuse. The refusal message currently says only "crease lines". With lines off, what could not be made is the molecules, so the message names "crease lines" or "molecules" according to the option. Nothing is written in either case.

Elsewhere, the DXF writer calls `updatePositions` itself. Its ordering around measuring the paper square probably deserves a look alongside this. The memory-refusal test for saves only covers lines on with a pattern pre-built by a tick. It should also run with lines off and the pattern never built, so the save's own build is what fails under each allocation. The test must keep checking that the old file survives, no unfinished file remains, and the locale is restored.

Tests should pin down the outcome itself. Saving the same layout after one tick and after many ticks must produce identical files. A save with every option off must still write molecules. After a save, a further timer tick must change nothing.